The install command of velorin-update drives the firmware controller directly, so an install from the command line does not run the way the desktop app runs one. It leaves nothing in the update history. It also accepts a pedal that has other pedals chained to it, even though firmware sent on that line reaches more than the chosen pedal. I want install to run the update exactly as the app does and to record it in the history. It should refuse chained pedals as well as pedals behind a MIDI interface, with the same wording the app uses. The exit statuses should stay as documented.

Right now runInstall builds an Updater::FwUpdateViewController and starts and stops the scanner demon itself. It pauses the scanner and then calls either doVentrixUpdate or cli::runDfuStage followed by doLocalUpdate. After that it resets the scanner, reads the pedal back by ESN and maps the controller's ok/isCancelled/lastError to exit codes. This bypasses the app's update path, and that path is probably where the history gets written. The app also refuses chained pedals; the command line only checks isConnectionUnsupported. So the fix is not another special case in the CLI. It is to run the update through Updater::CoreViewModel with an UpdaterSetup, so the app and the CLI share one sequence.

I keep the early checks in the CLI: usage, readable files, discovery, recovery of a pedal waiting in its DFU loader, choosing by ESN, the DFU-only-on-1304 rule, the file compatibility verdicts and the family 0x12 one-file rule. They give precise messages and exit codes before anything touches the pedal. The connection check now covers both isChained and isConnectionUnsupported and prints cli::chainedAlertText or cli::invalidConnectionAlertText, so the text matches the app's alerts. It returns ExitNoPedal, and the footer gains "or the pedal cannot be updated where it is connected", matching the shared exit-code table. I no longer need the sysexFiles vector because the view model takes the whole file list. The two loops skip DFU or SysEx paths instead.

Once the checks pass, I select the pedal in the view model with cli::selectPedal, bounded by waitSeconds and the interrupt watcher. If that fails, it is cancelled when interrupted; otherwise "the pedal went away" with ExitNoPedal. Without --force, I also ask vm.isCompatibleToCurrentDevice, and a refusal returns ExitRefused. Then I call performUpdateToFile, and if isUpdateRunning is false I report lastDecline with ExitFailure. cli::UpdateWatch waits for the end and feeds progress to a shared cli::ProgressView. A DfuPhaseText callback names the Erase/Download phases. The view must be declared before the view model so it outlives the callbacks. Cancellation is now the view model's job, so the InterruptWatcher callback becomes empty. The scanner demon is probably the view model's too, so the local start/kill goes, but I need to check that. ProgressView, describe, versionText and inBootCode move to shared cli helpers so that update and history can use them.

For the end state I read vm.lastOutcome(). A new installExit maps it to a status. A dfuFailed outcome gives ExitFailure with the reason, plus a recovery note if memoryErased is set. A pedalLost outcome gives ExitNotBack. A non-Ok result gives ExitCancelled when it was cancelled or interrupted, otherwise ExitFailure. After a successful result, a pedal that did not come back, or came back in its boot code, gives ExitNotBack. Otherwise the update is complete and the status is ExitOk.

One edge case is that after a lost pedal I skip re-reading it, since it is not on MIDI and the search would only burn attempts. In every other case I still print the re-read line on stdout, whatever happened. I pass a second reading of the pedal found back into installExit, so the boot-code test uses that reading.

Tests should pin down several cases. A chained pedal exits 3 with the chained text. A pedal behind an interface exits 3. A non-matching file without --force exits 4. A Ctrl-C mid-update exits 130. A DFU failure with erased memory prints the recovery note. A lost pedal exits 5 without a re-read. A successful install adds a history entry.